Some variable-rate inputs are taken for constant-rate ones. A Matroska file that opens with a slow stretch (say 10 pictures per second) and then runs mostly at 30 is treated as a constant 10. Conversion then picks too low a rate and drops most pictures. The input's rate and whether it varies should both reflect the whole stream.

In OpenInputFile I set FFrameRate from EstimateFrameRate(context, stream) and FFrameRateVaries from a separate FrameRateVaries(stream). The two answers come from separate places, so they can disagree. With a slow start in millisecond timestamps, what the library reports is just the opening rate of 10, the file looks constant, and the output side has no reason to protect the faster pictures. The estimate is the part that looks at the pictures' actual times, so I want it to return the rate and the "varies" verdict together, as one result with Rate and Varies. Then the flag comes from the same evidence as the rate. FFrameRate and FFrameRateVaries are set from that one result.

The old comment before the start-time handling says the estimate may read ahead and seek back. I want to recheck that against the new estimate. If it still holds, I keep the note; otherwise I replace it with one that simply explains the requested start offset. Downstream, ClosestFrameRate gets a notBelow flag, fed by FFrameRateVaries, so a varying input is not rounded down to a rate that drops pictures. When no supported rate is at or above the wanted one, it falls back to the plain closest. Tests should cover a clip built as 10, then 30, then 60 pictures per second in a 1/1000 time base, next to the existing 30/10/60 clip. Under "Auto" the output should either keep every picture's time or use a constant rate at least the stated minimum. Pairing by time counts each file from its first picture, so an MPEG muxer's delay does not skew the PSNR.